The block recycler hands kept blocks back last-in, first-out. When a query ends, its small objects (Art, Dictionary and the like) are freed in art order. The next query then gets them back reversed, so its objects sit in memory against the order of the art it walks. On large selections, walking art should touch memory in order. Blocks should come back in the order they were given. Blocks of different object types that happen to share a size also mix in one pool today, and each type should keep its own.

Today `Recycler<Size>` keeps a singly linked free list through `kept_.head`. `give` pushes onto the head and `take` pops from it, so the last block given is the first taken. That order is what the existing test pins: `second` comes back before `first`. Every type of one size also shares the same static pool. Art, Dictionary and shared-record nodes of equal size therefore interleave their blocks, which scatters each type's objects further.

I'll turn the list into a FIFO queue by adding a `tail` pointer. `give` appends at the tail and `take` pops at the head. When the pop empties the list, `tail` must be cleared, and the unload cleanup must clear it too, or a dangling tail would be written through later. A ring buffer of fixed capacity would also work, but the intrusive list already costs no storage, so a tail pointer is the smallest step. To separate the pools I add a `Kind` type parameter. `Art`'s operator new and delete, `Dictionary`'s, and `RecyclingAllocator<T>` then pass their own type. This is an interface change, so other callers of `Recycler` probably need a look as well.

The tests get their own tag types, `TestBlock` and `OtherTestBlock`. They can then use size 48 for both without sharing a pool with each other or with the framework. The keeping test should expect `first` before `second`. The limit test gives `kLimit + 2` blocks and then takes `kLimit + 1`. The first `kLimit` taken must equal the first `kLimit` given, in order. The extra block must not be the first of the two that went to the allocator. Everything taken is given back afterwards so later tests start clean.